The C++ sources here are not formatted consistently. Lines run much wider than elsewhere, short `if` bodies, case bodies and whole functions sit on one line, and some files list system and standard headers before the project's own. That makes diffs noisy and code hard to scan in side-by-side review. I want the audio download code, the store's media and recording code, and their tests brought to one agreed layout: narrower lines, every `if` and `case` body on its own line, and project headers before system ones. Nothing may change in behaviour.

Nothing is broken in what the code does. The audio download in `NativeMeetingClient` builds its request, streams the body into an owner-only temporary file beside the destination, and moves it into place without replacing anything. It throws `invalidTransport()` or a `MeetingClientError` on the bad paths. The problem is layout only. Guards like `if (!headSeen) invalidTransport();` sit on one line, `startsWith` and `invalidTransport` are one-line functions, the `switch` in `codeForAudioStatus` puts each return beside its label, and some lines, such as the `isAudioContentType` expression and the `TemporaryFile` constructor, are far wider than the rest of the project.

The cause is probably that the formatter rules were never pinned down, or were changed and these files not reformatted. The store files, `RecordingStore` and its media code, and the media assets test show the same habits. I won't hand-edit toward a style only I know. I'll settle the rules in the formatter configuration and run it over these files so the result can be reproduced. The rules are: a narrower column limit, no single-line `if` statements, no single-line function bodies, no case bodies on the label's line, and include blocks regrouped so the file's own header comes first, then project headers, then angle-bracket headers in one sorted group. The last rule is why `<sys/stat.h>` joins `<array>` and `<cerrno>` in the store file, and why `<gtest/gtest.h>` moves below the project headers in the test.

I prefer regrouping over keeping system headers first. Putting the project's headers ahead of the standard ones checks that each project header includes what it needs. If a header such as `RecordingError.hpp` or `Files.hpp` quietly relied on `<system_error>` or `<cerrno>` arriving earlier, it will now fail to compile. That needs a look once the build runs, and the right fix is an include in that header, not a return to the old order.

The edge cases are the things a formatter can get subtly wrong. Trailing comments must stay with their statements: `// else a refusal's body` on the `writeAll` call, `// an empty body from a transport that reports no head` on `prepare()`, and the retention note on the `410` case. The lambdas assigned to `request.headSink` and `request.bodySink`, and the one passed to `transcodeMediaFile` in the store, must keep their captures and bodies intact when wrapped. Wrapped conditions, such as the `||` chain in `isAudioContentType` and the `Range` header concatenation, must keep the same operands in the same order. Long comments I leave as written.

Beyond these files, the wider tree probably has the same patterns, so the same run should cover the remaining sources and tests. That way the configuration and the code agree and later changes don't pick up unrelated reformatting. If a format check exists in CI, it should now pass against the new rules. Any editor or pre-commit setup that formats files should pick up the same configuration.

No new test is needed, since behaviour must not move. What pins this down is that the project still builds and the existing suite passes unchanged, including `MediaAssetsTest` and its `SealingAgainChecksTheAudioAlreadySealed` expectation, which only gets rewrapped. The download tests should still cover a 206 or non-audio `Content-Type` giving an error, a body arriving before the head giving `invalidTransport`, and an existing destination being left in place. Running the formatter a second time should produce no changes, which shows the configuration is stable.